When I check a file in the list and then move it with the Move command, its check mark is lost once the list refreshes. The mark should stay with the file under its new path, so a checked set survives a move and does not have to be rebuilt by hand.

In done(), after the results are collected, ApplyToList updates fList. The model is then regrouped or rebuilt, and the selection is restored by name through reselect. Check state gets no such treatment. After a move the record carries a new name, and the rebuild probably comes up with the mark cleared. The selection code already shows the right approach: remember names before the list changes and map them afterwards. I follow it for checks. Before ApplyToList, and only when command.Action is Move, I go through fList and record the new name from the renamed map for each checked row. After the rebuild I look each name up with IndexOfName and set Qt::Checked through the model's check column.

I only carry over rows that appear in renamed. So a failed or skipped move is not carried by this step, and whether its mark survives depends on the rebuild, which still needs a look. Checked files that were not moved are the same case. The test should check one of the two moved files, run Move, and then expect the new path of that file to be checked. It should also expect its sibling's new path to stay unchecked, so marks do not spread to other moved files.